Several source lines across the project, including in the grid-axes tests, run past the column limit that the formatter enforces. They are a test case list entry, an ASSERT_NEAR with its streamed message, and long conditions in the fuzzer and sample helpers. Running the formatter rewraps them, so the tree is not formatter-clean and a format check would fail or produce noisy unrelated diffs in later work. Bring these files into line with the configured style without changing any behaviour, test expectation or message text.

In this test file two spots are too wide. The first is the ASSERT_NEAR in the orientation test that checks each engine row's latitude against northLat - (row - 1) * dLat with the streamed "row" context. The second is a pair of entries in the refused-axes case table, "beyond the pole" and "a NaN", whose expected messages push them past the limit. The wanted result is simply what the formatter would produce. The stream operator continues on an indented line. "beyond the pole" breaks after its longitude axis. "a NaN" has its brace-initialised latitude vector, so the formatter lays its four fields out one per line, and I accept that rather than fight it with hand layout or format-off markers.

Other files have the same problem: long conditions in the fuzzer with abort, a one-line if/else in referenceFixed, the record offset and function signature in the sample helpers, and some benchmark printf and vector literals. planChunked's signature is the reverse case. It is currently split but fits on one line, so the formatter joins it. I am reformatting all of these together so the whole tree passes in one step.

The key rule is that nothing semantic changes. The expected error strings such as "the latitude axis of g.nc has a value that is not a number (value 2)" must stay byte-identical, and so must the 1e-4 tolerance and the fuzzer's abort conditions. No new test is needed. The existing suites and fuzzer should keep passing, and a formatter dry run should report no further changes.